Deciding whether a text is a SQL statement currently copies and case-folds the entire remainder of the text just to find a partner word such as FROM, even for very long inputs. I want the same answers without that cost, plus tests that pin down letter case and word-boundary behaviour.

Today `is_sql_statement` folds the verb, looks up its row, then builds a folded `std::string` from everything after the verb. `has_word` searches that copy with `find` and accepts a hit only if `is_word_byte` bounds it on neither side. The copy grows with the whole input, but the partner word usually sits near the start. Folding only a prefix would change some answers, so instead I match against the unfolded text. I keep two cursors, one for the word's first letter in lower case and one in upper case. Each cursor advances with `find` from its own last hit, so each case is scanned once. At the nearer candidate I compare the word against `lower` of each text byte and then check the bounds.

This gives the same result as folding first. Folding only moves ASCII letters, and the bytes of wider characters stay above ASCII and never count as word bytes. It relies on partner words being lower-case ASCII letters; I still need to check the partner table. The tests should pin down mixed case ("FrOm"), a longer word ahead of the real partner ("fromage" then "FROM"), and non-ASCII neighbours ("naïve FROMé", "Ωfrom") still matching. They should also show that "idfrom", "from_date" and "SETTLE" for UPDATE do not match, and that a statement with no partner at all fails.